In the polyline (non-endless) view, after a wheel notch or a middle-button pan, an export whose shape differs from the pane does not reliably show what the pane shows. The view kept after a move should cover everything visible in the pane, in both views, so a wider export shows the pane's picture centred with extra around it.

Today, in the polyline branch of FractalSession::MovePicture, the window is a transformed copy of whatever window was there before. When the window still equals the whole curve's bounds, those bounds are first copied into zoomMin_/zoomMax_ and made the window. Then the corners behind Viewer.WindowMin and WindowMax are moved in place: subtract the offset, divide by the scale. But that earlier window was only fitted into the pane. If its aspect ratio differed from the pane's, the pane showed margins beyond it. After the move, the window still excludes those margins. The next paint refits it, and an export of another shape fits the narrower window rather than the pane's visible area, so it does not match.

I will build the window from the pane rectangle itself instead. I take fractPane_'s Left/Top and Right/Bottom, apply the inverse of the move to both corners, and set that as the window. The window is in the pane's pixels already, so the inverse is just (p − offset) / scale. That makes the WindowIsBounds special case unnecessary. I also transform zoomMin_/zoomMax_ before calling SetWindow rather than mutating the window through its pointers afterwards. The endless branch keeps its current handling. The test should run both views: set full view, do a wheel notch, then a middle-drag pan, then draw an export twice the pane's width. Its central pane-sized slice must equal the pane's picture.